The log writer tests are split across three cases that overlap. One covers hostile catalog texts, one covers the console and debugger sinks, and one covers how the event log picks its identifier by kind. Each repeats its own setup, and each looks at only part of the picture. None of them shows that a single set of records, including extra data and hostile texts, reaches every sink in the same order and form. I want one case that feeds one sequence of records to all sinks and checks each output exactly. That keeps the suite short and covers the sinks together.

Today there are three separate cases. HostileCatalogTextsReadOnlyTheArgumentsPassed calls AllSinks(4), inserts hostile catalog texts for TASK_START and TASK_STOP, and writes those two records. It then compares Texts(), searches stdout for the start line, and on the simulated host checks the two events and a ReportEventText call. ConsoleAndDebuggerSinks sets log_settings by hand, writes plain "on screen" and "with extra" records, matches stdout against a timestamp regex, and reads debug.txt. EventLogSinkChoosesTheIdentifierByKind skips off the simulated host. It writes four records with bare keys, checks the event identifiers and the hex data, resets the settings, and sends a direct report.

The trouble is that each sink is only ever seen with its own inputs. The hostile texts never reach the debugger check. The extra data ("ignored", "AB") is never checked in the log file. The console regex check only ever sees harmless text. The setup is written three times over.

I will fold all of this into one case that uses AllSinks(4) and writes a single sequence of four records. The first two are the hostile start and stop records, with the stop now also carrying 7 bytes of "ignored". Then come "status" at level 2 and "with data" with "AB" at level 4. I considered extending the old regex_match for stdout, but the hostile text is full of %, parentheses and slashes, and the parentheses would need escaping. Instead I replace every timestamp prefix with "#" using regex_replace and compare the whole output as an exact string. That stays readable, and it checks the order and the continuation lines as well.

Several edge cases need to be written down. Extra data goes to the console on its own line, indented by 18 spaces. In Texts() that continuation line comes back as "<bad record: " plus the padding and the data with a trailing "\r", which is probably how the log-file reader shows a line that carries no stamp of its own. The debugger output holds the bare texts, data included. In the event log, start and stop carry no data ("-") even though the stop record was given some, while the level-4 message shows "4142".

Off the simulated host I return early rather than skipping, so the stdout and Texts() checks still run everywhere. After log_settings() is reset to LogSettings{}, ReportEventText(2, "%s%s%n%d") must still come out as it stands, and as the fifth event. That case folds the old "direct report" check into the hostile one. The status-message and settings suites get the same kind of merging, so the log writer file follows the same pattern.

The merged test has to pin down several things. For each of the four records it must fix the exact text in every sink: log file, console, debugger and event log. It must show that surplus conversions appear literally once the passed arguments run out, and that "%n" shows as a bare "n". It must fix the 18-space continuation lines for extra data, and the event identifiers 0x40000001, 0x40000004 and 0x40000007. It must show that start and stop events drop their data. Finally it must show that ReportEventText ignores the level and switches and does not read "%" conversions.